The project view model reports the current selection kind and the active detail pane as free-form strings such as "codebook" or "transcriptEditor". It also accepts strings in selectItem. A misspelled string on either side fails silently: selectItem ignores an unknown kind, and a comparison against detailPane() is simply false. The tests and the view code have to repeat these literals everywhere. I want the selection kind and the detail pane exposed as typed values that the compiler checks, named consistently, with the same routing behaviour as today.

Today `ProjectViewModel` keeps its selection as an optional `Selection` with a `SelectionKind` enum whose enumerators are lower-case (`recording`, `codebook`, `browseByCode`, `privacyDashboard`). At the boundary, though, everything turns into strings. `selectionKind()` maps the enum to a string and falls back to "none" when nothing is selected. `detailPane()` returns strings like "welcomeGuide", "processing" or "transcriptEditor". `selectItem` takes a `QString` and matches it against three literals. Even `notify()` compares `detailPane()` with the literal "transcriptEditor" to decide the editor recording id. So the enum exists internally, but every caller pays for the string round trip, and a typo anywhere is a silent no-op.

The fix is to make the types flow through. I add a `DetailPane` enum on the view model and have `detailPane()` return it. I give `SelectionKind` a `None` enumerator so "nothing selected" can be expressed as a value, and I rename the enumerators to capitalised form (`Recording`, `Codebook`, `BrowseByCode`, `PrivacyDashboard`). That matches the new `DetailPane` names and reads like a Qt enum. `selectItem` then takes a `SelectionKind`. The string-producing `selectionKind()` in this file goes away. Its replacement returning the enum probably lives in the header, and the declarations and any QML registration of both enums still need a look there.

I could have kept the strings and added constants, but that still leaves `selectItem` accepting anything and the tests comparing text. I could also have had `selection()` return a `Selection` with kind `None` instead of an optional. That would ripple through every `m_selection &&` check. So I keep `std::optional<Selection>` as the real state and treat `None` only as an input and output convenience.

That choice creates the edge cases. If someone passes a `Selection` whose kind is `None` into `setSelection`, it must not become a distinct non-empty selection. Otherwise `detailPane()` would differ from the empty state and equality checks against `m_selection` would misfire. So `setSelection` resets such a selection to `std::nullopt` before comparing. `selectItem` ignores `None`, and it also ignores `Recording`, because a recording selection without an id is meaningless; recordings still go through `selectRecording`. In `detailPane()` the switch needs an explicit `case SelectionKind::None: break;` so the compiler stays happy. That path falls through to `WelcomeGuide`, though in practice `setSelection` keeps it unreachable. The recording branch keeps its logic unchanged: `RecordingNotFound` if the id is missing, `TranscriptEditor` when transcribed with no active task, otherwise `Processing`.

Everything else in the file that names the old enumerators gets renamed: `importAndTranscribe`, `deleteRecording`, `selectRecording`, `selectAdjacent` (its fixed list of non-recording items), `selectedRecordingId` and `processing()`. `notify()` compares against `DetailPane::TranscriptEditor`. The QML that currently compares `detailPane` and `selectionKind` with strings, or calls `selectItem` with a string, probably needs updating to the enum values too.

For tests, the view-model tests should compare `detailPane()` against `DetailPane` values across routing (welcome guide when empty, select-recording after seeding, processing after import, transcript editor after a finished run). `selectionKind()` should be checked against `SelectionKind` after `selectItem(SelectionKind::Codebook)` and a delete of another recording. The UI keyboard test should walk Down through `Codebook`, `BrowseByCode` and `PrivacyDashboard` (staying on the last), then go Up back to `BrowseByCode`. I'd also like a check that selecting a `None` kind leaves `selection()` equal to `std::nullopt`.